The command-line tool can show a claim or a file check only as text or JSON on the terminal. Users want to print claim forms and check results to a PDF file from the command line, the way the GUI can. They should be able to choose the paper (A4 or letter) and cap the number of pages. It must work on a headless machine with no display. Without this, printable reports require opening the desktop application, which is impossible in scripts or on servers.

Right now main builds a plain QCoreApplication and runCommand hands the claim and check commands their file, keys, pcn, json, filter and jobs, with nothing about printing. The printing code I want to reuse, the table document and the claim rows, draws with the fonts of the GUI library. Those fonts need a QGuiApplication and a platform plugin, and a bare core application cannot give them. So PDF output cannot run inside the process as it starts today.

My plan is to decide before Qt starts. The command line is not parsed until after the application object exists, so a small check, PdfOption::asked, looks at the raw argc/argv for the option. When it is present I set QT_QPA_PLATFORM to offscreen, so no display is needed, and create a QGuiApplication. Otherwise I keep the QCoreApplication as before, so the other commands do not load the GUI stack. Because the concrete type now varies, I hold the application in a std::unique_ptr<QCoreApplication>. setApplicationName is a static call, so it still works. Always building a QGuiApplication would be simpler, but it would make every plain text run depend on a platform plugin.

runCommand then passes commandLine.pdf() to ClaimCommand::run and CheckCommand::run. CommandLine has to parse and check the option: it is allowed only with claim and check, and probably clashes with json or problems-only. Tests should cover a PDF written with no display, --pdf being refused on other commands, and a --max-pages limit. A benchmark should check that peak memory stays low over many pages.